The output and input size checks stop a command when a limit is passed, but they fire everywhere, including on a client's own thread outside any command scope. A window copying a large table there would be stopped with nothing to catch it. These checks should apply only inside a scope.

Today noteBytes, which backs noteOutput and noteInput, compares bytes against limitMiB shifted to bytes and calls stopAtLimit whenever the count is over, whether or not a WorkScope is active. Inside a scope that stop is caught and becomes a message. On a client's own thread, for example a window copying a table that a command computed, nothing catches it. The simplest fix is an early return in noteBytes when current is null. That skips both the limit check and the WorkCheck tick outside a scope, which seems right because there is no command to account for. I'll note this in the header comment beside noteOutput.

The test should pin both sides of this. Outside a scope, noteOutput and noteInput with 1 << 40 bytes must not throw. Inside a scope with inputMiB set to 2, noteInput of (2 << 20) + 1 bytes must still stop with "The grammar has more than 2 MiB; that is the limit of one command."